Each row-sum kernel (Vollath F4, MDCT, Tenengrad, and others) works out its own bound on the largest term by hand, inline, to pick its accumulation chunk size. These scattered copies can drift from the stencil they describe and from the bounds argument elsewhere. Each measure's largest response and term should be stated once, next to its stencil, and every kernel should size its chunks from that one statement.

In vollath_f4_rows I compute kMaxPixel and pass kMaxPixel * kMaxPixel to columns_per_chunk to size the chunk that a Term can hold before it spills into Total. The MDCT and Tenengrad kernels do the same with their own constants: (8 * kMaxPixel)^2 and 2 * (4 * kMaxPixel)^2. Each bound is right only as long as someone keeps it in step with the stencil formula in the header comment, and nothing checks that. The documented bounds, such as MDCT's 2040^2 for 8-bit, sit in yet another place. I will give each measure a stencil header with a largest-response function and a largest-term function. Each kernel includes its header and calls the function with PixelTraits<Pixel>::kMaxPixel, and the header comment names the functions.

These functions must stay constexpr, because kChunk is a compile-time array bound in MDCT and Tenengrad. F4's largest term needs care. In the difference form each term is p(x, y) * (p(x, y + 1) - p(x, y + 2)), so its magnitude can still reach kMaxPixel^2, the bound used today. The function must not return less than that. Tests should static_assert that each largest-term value matches the bound used until now, or is no smaller, for 8-bit and 16-bit pixels. They should also check that kChunk stays the same.